Shortcut creation at the end of an install is one call that takes both option flags, both folders, the menu subfolder and the shortcut name, and decides inside which shortcuts to write. That mixes the caller's decision with the work. The desktop shortcut and the start-menu entry should be separate operations, each asked for on its own by the install run, while keeping today's behaviour. The options are still read after the copy, a missing desktop folder is still skipped, a failed write is still silent, new files are still recorded for undo, and a start-menu folder that cannot be made still throws.

Right now `createShortcuts` takes `desktop` and `startMenu` booleans plus every path. It builds one Desktop Entry from `mainFilePath()` and gets the display name by chopping ".desktop" off `shortcutName`. A local `write` lambda writes the file atomically, adds the owner-exec bit, swallows `platform::Error`, and appends the path to `created_` when it did not exist before. The desktop branch runs only if the desktop folder is a directory. The start-menu branch calls `makeFolders`, which can throw, and then writes. The caller in `TIns::run` passes `AccesoEscritorio` and `AccesoMenuInicio` straight through. So the flags mean nothing to the installer class except as a switch.

I'll pull the lambda out into a private helper that writes one desktop entry at a given link path. It will take the name from `QFileInfo(linkFile).completeBaseName()`. That gives the same result as chopping the suffix, since `shortcutFileName` probably always ends in ".desktop", which I should check. Two public methods, `CrearAccesoEscritorio` and `CrearAccesoMenuInicio`, wrap it. I'm keeping the Spanish names so they match the option members they serve. I considered keeping one method with an enum, but that keeps the flag-passing shape I want gone. The header comments move to the two methods: the silent skip goes on the desktop one, the silent write failure goes on both, and the throw from `makeFolders` goes on the menu one. `TIns::run` tests each flag itself, still after the copy, so a box ticked during the copy counts, as the old header comment said. The call stays inside the `try`, so a throw from the menu folder still triggers `undo()`.

The edge cases are unchanged. An existing shortcut is overwritten but not added to `created_`, so undo leaves it alone. A menu folder that is empty skips the subfolder. The existing test for shortcuts written where the options say should keep passing. While I'm in the tests I'll add an `expectOnlyPrompt` helper so each prompt check also pins the caption and buttons, including the Yes|No buttons on the exit-mid-copy prompt.